Several parts of the Python extension turn move words into str objects, and each does it its own way. One module caches the texts, another caches them differently, and the tools module builds a fresh str for every call. Move text results should share one process-wide set of strs, created once per distinct move. The same is wanted for reading a Board-or-FEN argument, which is also done separately in more than one place.

Right now there are separate move_text functions. The PGN code keeps a static array of SQUARE_NB × SQUARE_NB × 5 strs and rebuilds a plain move before writing it. The generator keeps a global move_texts table keyed by promotion letter and the low 12 bits, and builds an uncached str for out-of-range keys, where it expects write_text to fault. The tools move_texts() and perft divide call new_ascii on a stack buffer every time. I'm declaring a single move_text(ChessMove) in the shared header, and this header therefore needs chess_move.hpp. Each distinct text is kept for the process. Codes 0 to 3 print the same and share an entry. A word with code 8..15 is an internal fault, because callers such as the tools wrapper, now renamed indexed_move_text, raise ValueError first. Position reading gets the same treatment: position_argument returns a Position, and san callers wrap it with board_of.

Tests should check that repeated move_texts() calls return identical str objects. A word like 0x1000 should still give "a1a1", with its low 12 bits kept. A special code above PROMOTE_QUEEN should keep the ValueError with its index, and promotion letters should print correctly. Perft's invalid FEN message and its TypeError for a wrong type both need checking.